When Merge asks "Thousands or Decimals?" about a file and the user says Yes on a German desktop, the wizard treats that answer as the user's own Numbers choice. It is kept after Close, and a later English file merged on an English desktop is read as German. The answer should hold only for the file it was given for. Merging the same file again should not ask again. Choosing another file should ask again. Close should keep the user's own Numbers setting unchanged. The dates' order answered at Merge should follow the same rule.

Today cmdMerge_Click handles the two Merge questions in different ways. For the date order it sets dateOrderAnsweredFor to DataFileName and compares that string on the next Merge. For the thousands question, a Grouped answer calls fileSetup.userSet(OwnCsvExport::Numbers) and applies a copy of the format with NumberLanguage set to QLocale().name(). The comment there says so outright: the answer becomes the user's own choice under Numbers. That is the bug. Whatever the user says about one file's counts is written into their own format and saved on Close. From then on every file is read as German.

I don't want to add a second per-file string for the counts next to dateOrderAnsweredFor. The fileSetup object already keeps apart the parts a file set and the parts the user changed. TakeOwnExportFormat ends it when a file is not recognised and puts the user's own format back. cmdSaveSettings strips file parts with fileSetup.own(). So I'll let fileSetup also record parts answered at Merge, through answered(part, format) and answeredParts(). Those parts then come back to the user's own values by the same routes as parts taken from a file. dateOrderAnsweredFor can go from the header, since the date answer moves into fileSetup as well. The orderChosen check becomes dateOrderChosen, or Dates present in answeredParts().

An answer can exist without any recognised export behind it. So the places that now ask fileSetup.active() before tracking user edits or ending the setup need a wider test. That test is holdsFileParts(), true when there are file parts or answered parts. It belongs in CheckFormatAltered, PickedInTheBox, the not-recognised branch of TakeOwnExportFormat, and both checks in cmdSaveSettings. Otherwise a save would write the answered NumberLanguage as the user's, or picking a new file would leave the answer standing. The exportDates check keeps active() and partsFromFile(), because it is about what the export itself carried. I still need to look at what the recognised branch of TakeOwnExportFormat does with answered parts. I also need to check that Close goes through own() the same way saving does.

For the counts, if Numbers is already answered for this file and MergeAsSet holds, the result is Merge::AsRead and the user is not asked again. The format already shows what the earlier answer applied. I record the answer only when the counts were not answered before, the tally looksGrouped(), and the result is not Nothing. A cancel then records nothing. The answer recorded is whatever the user gave, not only Grouped. A file whose counts don't look grouped gets no Numbers part it never asked about.

Some edge cases. If the user picks a Numbers entry in the box after answering, PickedInTheBox calls userSet. The entry is then really theirs, and that seems right. If the file changes to one that is not recognised, end() drops the answer and ApplyFormat(own) brings back the user's Numbers. So the next file is looked at again even when its counts are identical. The header comment also needs a sentence saying that Merge answers belong to the file alone.

A test should run on a de_DE desktop and answer Yes for a grouped-thousands file, expecting de_DE at the study. A second Merge should give de_DE again with no new prompt. It should then choose a copy of the same counts under another name. The Numbers box should show the empty entry, and Merge should prompt a second time. Close should leave DataFormat/NumberLanguage empty in the settings. Finally, an English file merged on an en_US desktop should be read as English. The existing date-order test's comment should say the answer was for march.txt alone.